The queue-job and run-trace listings quietly end early when reading the result fails partway through. The caller then gets a truncated list that looks complete. Such a failure should come back as an error, while rows that can't be mapped should still be skipped.

Right now `query_queue_jobs` loops while `step()` succeeds and returns true. A failed step simply ends the loop, so the function returns whatever rows it has collected, as if the list were complete. The comment calls this a feature: "a failing step ends the list rather than hiding the rows before it." The problem is that callers cannot tell a real short list from a database error. I'll restructure the loop to check each step explicitly. A failed `step()` returns `core::fail(stepped.error())`, a false result breaks, and a row that `map_queue_job_row` can't read is still skipped. That keeps the per-row tolerance without swallowing errors from the statement itself. `query_run_traces` has the same loop and needs the same fix. The header comments for both functions should say that a stepping failure is the answer and never a shorter list.

The tests need to force a step error, which is different from a row the mapper rejects. I plan to record one row, rename the table, and put a view under the original name with a `json('not json')` column. Stepping that view should then fail, and I'll assert that the result is an error mentioning "malformed JSON". The existing tests for skipping unreadable rows should keep passing.